The Select Port dialog lists only bare names like "COM3" and "COM17", so an operator with several serial devices attached cannot tell which entry is the instrument they want, or whether a port is busy or blocked by permissions. The open list should show, beside each port number, what device sits there and its state. The open list should be wide enough that those descriptions show whole without running off the screen. We also want a desktop test, under a real window manager, that checks the list this way and can save a picture of it for a person to review.

Today the probe answers only yes or no, so FillPorts adds "COMn" for every present port and knows nothing else about it. Once the probe reports a presence state and a describer gives text per port, the form can keep "COMn" as the item text, so SelectedCom and SelectedComNum stay as they are. The description can go under its own role, be drawn beside the number by a delegate, and serve as the tooltip. An alternative would be to put the description into the item text. That would break parsing of the chosen port and make the closed box far too wide, so I keep the two apart. The first item becomes current before its data is set, so the tooltip needs refreshing once filling is done.

The closed box stays 201 pixels wide inside a fixed 220×131 dialog, so the popup has to grow independently. I size it from the view's column size hint plus the frame, and keep it inside the screen.

The unit test grabs the viewport offscreen. That cannot show how a real window manager places the popup. So in the desktop suite I open model B, build the form over the main window with the shared sample ports, show it, and open the list. I assert that the popup is more than 150 pixels wider than the box and that the screen geometry contains it. When ORVANE_SHOT_DIR is set, I wait briefly, crop the root window around the dialog frame and popup with a 12-pixel margin using import, and save port-list.png. Then I close the popup.